A sample page can be named "Info.JS" or "infostyle.css", in any case, through a settings file or the Finish step. That page then replaces a file written to the output folder itself. Such a name should be refused with "Please provide a valid output filename." and nothing should be written.

Today the CLI's `generate` checks the sample page name with two local helpers in its own file. `isBlankName` rejects names made only of blanks and control characters. `isPlainFileName` rejects "." and "..", and any name with a slash (on Windows also a backslash or colon), which gives the "names a folder" message. Nothing stops a name that matches one of the generated files, so the page overwrites the script or style sheet. Finish probably has its own separate copy of the same test. I want one shared `output::checkOutputName` that returns a problem kind. The CLI maps each kind to its message, and Finish can call it too, so the two paths stop drifting apart. The comparison has to ignore case and trailing dots and blanks, because Windows treats those names as the same file. "info.js.htm" must still pass.

In the CLI test I pin down that a settings file with Output "Info.JS" exits 1 with exactly the valid-filename message and creates no `out` folder. Other tests cover the check itself and Finish. I also need to deal with the picture copy: a picture named like a generated file must not overwrite one.